The table-driven tests for `--since` and `--until` are hard to read. Every command line is spelled out as a brace list of separately quoted tokens, so a case like "--since X --until +30d" becomes a wall of quotes and commas that often wraps onto a second line. That makes the cases slow to scan and easy to get wrong when adding new ones. I want the argument lists in both the equivalence table and the error table to read like the command lines a user would type. Every case must check exactly what it checks today.

Two tables drive these tests. In `SinceUntil.SameAsTime`, each case pairs an ISO-style argument vector with the classic `-time` vector it should be equivalent to. In `SinceUntil.Errors`, each case is a `CliCase` with a name, an argument vector, the catalog, the expected stdout and stderr, and an exit code. All the argument vectors are brace-initialized lists of string literals, with `kFar` and `kStart` mixed in where needed. For a two-token case that is tolerable. For the multi-option cases, such as `--since` with `--until +1d12h` or the reversed-order case, the expected `-time` vector spills onto its own line, and the token boundaries get lost among the quotes.

My plan is to write these vectors as one space-separated string passed through a short helper, `w`, which splits on whitespace and returns the same vector of strings. I need to check whether such a helper already exists among the shared test utilities or has to be added there. I also need to confirm that its return type converts cleanly to both `Args` and the argument field of `CliCase`. Otherwise the aggregate initialization in both tables will not compile. The alternative the code suggests is to keep braces and just reflow the lines. That does nothing for readability, because the quoting noise is the real problem.

The conversion cannot be applied everywhere. Two `--since`/`--until` cases pass a single argument that contains a space, "1995-02-14 03:21:07.42Z". Splitting on whitespace would turn that one argument into two, which would quietly change what the test exercises. Those cases must stay as explicit lists. The classic side of most `SameAsTime` cases references `kFar` or `kStart`. I could paste their values into a string, but that would duplicate constants, so those vectors also stay as braces. The `missing` case is the single token `--until`, and the `bad` lambda builds `{option, word}` itself, so neither gains anything from the helper and I leave both alone. The `since_then_time` and `time_then_until` cases still reference `kFar`, so they keep their brace lists too.

Where the helper does apply, I have to keep token order exactly. This matters most for `offset_first`, where `--until +30d` deliberately precedes `--since`, and for the reversed-order success case, where `--until` comes first and the expected classic vector has the earlier time first. The expected stderr text, the case names and the exit codes stay as they are. With shorter vectors some cases fit on one line, and I will let the formatting tighten accordingly. That includes grouping the three `bad(...)` calls onto one line.

Nothing outside the test should change. The label in `SameAsTime` is built from `PrintToString(c.iso)` on the resulting vector. Because `w` produces the same vector as the old braces, the labels, and therefore any failure output, should come out identical.

For verification, the test needs to pin down that both tables still pass unchanged, with the same number of cases and the same expectations. It is also worth a quick check, probably a small test of its own, that the helper splits on runs of spaces and produces no empty tokens. That guarantees the converted vectors match the originals element for element. If it produced a stray empty string, the `Option "--sinc" not known` or bad-offset messages could shift in ways that are hard to trace.